The high score table's replays should survive as reliably as the table itself. Today a save updates only the options and the table. If a save is cut off, the table on disk can end up out of step with whatever records which row has which replay. The index of the table's replays should be written in the same all-or-nothing update as the pair, so the table and its index always match after a crash.

Today WriteSavePair writes options and hs. It writes each under a ".new" name and flushes it, sets a mark, and renames options first and then hs. If the second rename fails, the next start finishes the update through SettleSavePair. PairFiles returns those two pairs in the order they are put in place. The simplest way to keep the replay index in step is to make it a third member of the same update, with hs-replays.new becoming hs-replays. I prefer this over a separate write afterwards, which could leave the index pointing at rows of an older or newer table. The signature gains a replayIndex view. The header comment has to say "later file" in place of "second file", since a failure now can hit any rename after the first.

The renames after options become a loop over all the remaining files. Callers of WriteSavePair need updating to pass the index, and the settle and cleanup code probably needs a look to make sure it treats the third ".new" file the same as the others. Tests should pin down the bytes of the default index: ten "\r\n" lines, since no default row has a replay. They should also check that hs-replays is not counted as a stray file.